Every benchmark run starts the application with an environment that has no XDG_RUNTIME_DIR, so Qt prints a warning on each start. That noise clutters the benchmark output. The launcher should give the child a usable runtime directory when none is set, and respect one that already is.

The launcher builds g_env for the child. It sets LX_EXIT_ON_FIRST_WINDOW and LANG, and it removes LC_ALL. It never makes sure XDG_RUNTIME_DIR is present. Qt complains on startup when that variable is missing, and the benchmark starts the app many times, so the warning repeats on every run. Whether it matters also under the offscreen platform, or only with Xvfb, I would not bet on. Simply setting the variable is not enough, because Qt also checks that the directory exists and is private to the owner. So I create a "runtime" folder under the existing `folder`, set its permissions to owner read, write and execute only, and point the variable at it.

If the caller already has XDG_RUNTIME_DIR set, I leave it alone and do not override a real session directory. I use mkpath, so an existing folder from an earlier run is fine, and I set the permissions again each time in case the folder came from somewhere looser. A test should start the app with the variable unset and check that stderr has no runtime-dir warning. It should also check that a preset value is passed through unchanged.